The flooding module exposes four ways of running one algorithm. Callers can use a level-sorting step with its own struct, a flood straight from the gradient, a flood from sorted levels that returns region indices, and a variant that returns labels from 1. Only the direct gradient path is used in production. The other entry points add a needless round trip through sorting, carry extra API surface, and need their own benchmarks and tests. I want one flooding function, taking the gradient image and returning 0-based region indices, that every caller and test uses.

Today SortPixelsByLevel builds a counting-sort of pixel indices into SortedLevels. FloodRegionIndices takes that sorted form and rebuilds a full gradient buffer from it, level by level, only to hand it to FloodGradient. That function is the one place that actually runs the Flooding class. FloodRegions then adds 1 to every index. So the sorted representation never feeds the algorithm directly. It is sorted and then unsorted again, which costs time and a large allocation for nothing. The watershed engine already calls FloodGradient directly.

I'll keep a single entry point with FloodGradient's signature and behaviour: gradient span, width, height, and a regionMap whose prior contents don't matter. It returns early with 0 when regionMap is empty. I'll give it the name FloodRegions, since that reads better than FloodGradient, and delete SortedLevels, SortPixelsByLevel and FloodRegionIndices. I considered keeping the +1 labelling variant, but that is test convenience, so it belongs in the test helper. The header loses its array include along with the struct.

The engine call site switches to the new name. The benchmark drops the LevelSort family, and the Flood benchmark feeds the gradient directly. The tests' Flood helper does the +1 itself. It should prefill the labels with a junk value like -7 so the test proves prior contents are ignored. The level-sort test goes. The randomized comparison against PlainImmersion still checks labels and region count, which now covers the single path.